The Excel-to-JSON converter has tests that use hand-built workbooks and a real-world corpus of xlsx files. Nothing checks how it behaves when the zip container is intact but one of the XML parts inside is damaged: truncated, broken by a stray character, or given a bogus cell reference. Such files do turn up. The converter must never crash on them, including under the sanitizer build. It should either produce valid JSON or fail with a non-empty error message. Please add coverage that pins this down using real workbooks.

Today `ExcelToJson::convert` takes zip bytes, and the tests build those bytes with `zipEntries` from a list of name/content pairs. What the tests lack is a way to take a real corpus workbook apart, so I plan to add an `unzipEntries` helper to the shared fixtures. It reads every entry through libzip in stored order and throws if the archive or an entry can't be read. With that, I can take a real file, replace one part, and re-zip it with the existing `zipEntries`. This is better than hand-writing damaged XML because the corpus files (Mac 2008 with the 1904 date system, Google Sheets, LibreOffice, a file with an x-prefixed namespace) use structures I wouldn't think to write myself.

For each of four corpus files, I go over every part under `xl/` that ends in `.xml` or `.rels`, and skip `xl/theme/`, which probably doesn't affect the output much. I pick eight cut points, at step/9 of each part's length. At each point I make one truncated variant. I also make ten variants that replace the byte at that position with a damaging token: markup characters, a 0xFF byte, a half entity, a CDATA terminator, a comment opener, and an out-of-range cell element `<c r="ZZZZ9">`. That last one checks that column parsing copes with an overflowing reference, not just the tokenizer.

The assertion is deliberately loose, because some damage is harmless (inside text, for example). If the status is ok, the result must contain text, and that text must pass `nlohmann::ordered_json::accept`. Otherwise the status message must not be empty. The failure output of the JSON check names the file, the part and the offset. `log::Capture` keeps the expected error logging out of the test output. The real check against crashes and memory errors comes from running the same test in the sanitizer build.